Two gaps in the desktop UI. First, there is no dialog that asks for one line of text with a title and a prompt, shows the current text as a starting value, and changes that text only when the user confirms. A "Lay from Text" command needs this so users can type part codes such as "S350 2*C2-450L". Second, toolbars should wrap onto further rows when the window is too narrow. A bar that would run past the available width starts a new row, but a bar that is first in its row stays there even when it is too wide on its own.

The Qt dialogs class already offers yes/no style questions, and the tests drive them through a single-shot timer that reads the active modal widget. There is no free-text input, though. I am adding an AskLine that takes a title, a prompt and a std::string by reference, and returns whether the user confirmed. It should be built on QInputDialog so the test can find it with qobject_cast, read its windowTitle and textValue, type a new value, and then accept or reject it. The reference-parameter contract matters. Cancel must leave the string exactly as passed in, even though the test has already changed the text inside the dialog. OK must copy the typed value back.

For toolbar wrapping I want the layout decision as a pure function, ToolbarRowStarts, in its own header under ui. It takes the widths and the available width and returns, for each bar, whether it starts a new row. Keeping it apart from the widgets means it can be tested without a window, and the widget code only applies the flags. The rule is greedy. Keep a running width for the current row. A bar starts a new row when adding it would make the total strictly greater than the available width, and the row already holds a bar.

The edge cases the test should fix in place are these. Three bars of 100 fit exactly in 300 with no break, but 299 forces the third to wrap, which shows the comparison is strict. At 150, every bar after the first wraps. A first bar of 400 in 300 does not start a row itself; the next bar wraps and the third joins it. An empty list gives an empty result, and the first bar is always false. The window code that places toolbars probably needs a look, so that it calls this function and inserts breaks from its result.